Nothing checks what the product holds once it connects to a unit whose panel has already been set by hand. The product should take over the unit's whole panel from the first data it receives: every knob and button value, each manual-override flag, and the meter readings. It should also show that it is connected, and it should not send any of those values back to the unit. A regression here would either overwrite settings the user made on the hardware or leave the plugin showing stale values, so this behaviour needs to be pinned down.

The fixture already lets me set the unit's panel with `data->turnKnobByHand`, give it meters with `setMeters`, call `connect()`, and then inspect the result through `valueOf`, `tree()` and `knobRequests()`. The nearby tests cover narrower cases, such as where the mode stays in dual mono. None of them checks that the first data fills in everything at once. I want one table-driven case that covers every parameter id the unit reports, with a distinct value for each except ids 14 and 22, which share 1. If a field is routed to the wrong parameter, the test then fails on that field and not somewhere vague. Only ids 1 and 7 are marked overridden, so a mix-up of the override flags also shows. Some entries are not copied straight across: id 5 at 255 becomes 1.0, and id 6 at 5 becomes 4.0. The table holds the value the product should end up with, next to the value set on the unit.

Timing is the awkward part. I wait until parameter 21 reads 24 and `PLUGIN_INIT` has cleared, and then separately until `COMP` equals 34. Only after that do I assert each case. `SCOPED_TRACE` names the parameter in each failure.

Per case, the test checks the parameter value and the `MANUAL_OVERRIDE` property on the `MANUAL_OVERRIDE` child of the child whose "id" matches. After the loop it checks that `COMP_R` is 12 and that `UDP_CONNECTED` is set. Last, `knobRequests()` must be empty: the first data is adopted, not echoed back as "/knob?" requests, which would fight the user's hand settings on the hardware. I don't expect production code to need changing for this test, though a failure would point straight at the field concerned.